When a second glimra start asks the running bar to show itself, the bar may be closing at that same moment. The start then gets nothing: no bar is brought forward and no new bar runs, so the user's start is lost. A start that meets a bar that goes away while it asks should wait for that bar to end and then run as the bar itself.

Today ActivateRunningInstance calls ClaimInstance once. On Running it calls SetForegroundWindow on the handle it found and returns false whatever the result, so the process ends. If that bar was in the middle of closing, the request goes nowhere and nothing is left on screen. The fix is to check whether SetForegroundWindow succeeded. If it did not and WentAway reports that the window is gone, loop and claim again. With the old bar gone, ClaimInstance should now return First, and this start becomes the bar. I cap the loop at kActivateRounds so that bars that keep closing cannot hold a start forever. If the window is still there, I give up as before. NoAnswer and Unknown keep their current meaning. The reader's hand-over gets the same loop.

The test in this file should build that exact race. It claims "glimra" in the test process and names a MessageWindow as the bar. That window's raise handler destroys the window and releases the instance. The test then starts the program and expects it to end with 0 once a different, live bar is registered. It also checks that the old window received the request.